Sale and return lines can currently be priced above the goods' base price by anyone. A return made from a sale can be priced above what the sale charged. It can also take back more than the sale sold, including what earlier posted returns already took back. This holds whether the line is added by scan, edited in the head form, or posted. Users without the "Отрицательная скидка" right should be refused in all of these cases, and over-returns should be refused for everyone. These holes let staff pay out more money than was taken, or raise prices without the right.

Today the header of this lines module promises only a discount floor. linePriceRefusal checks that a sale line's retail is no more than the role's max_discount below its base. addLine enforces that only for a new sale line and only when a seller is given. Nothing stops a price above base. Nothing ties a return to the sale it came from, even though documents carry base_doc_id. A return can therefore be priced at anything and take back any quantity, and posting never looks at either.

The check needs two kinds of facts per document. One is whether the acting user holds "neg_discount". The other, for a return made from a sale, is per goods item: how much the sale sold less what earlier posted returns took back, and the sale's retail for that item. I will gather these once, on the transaction that changes or posts the lines. I'll put them in a LineLimits value with a lineLimits(ex, docID, type, user) reader and two methods, quantityRefusal and priceRefusal. Reading on the caller's transaction matters: posting already re-reads the document inside its transaction. Returns of one sale serialise on the writer's lock, so two returns cannot both take the last piece. A null user leaves prices unchecked but still checks quantities. That keeps addLine without a seller consistent with the new promise that over-returns are refused regardless.

I considered extending linePriceRefusal instead. It only knows base, retail and a discount limit, and it has no notion of the sale's price or the sold quantity. Adding a map of sold goods to its signature would leak database reads into a pure check. So the pure discount check stays as it is, and the new struct carries the document-level context. When a goods item was sold at several prices, the ceiling is the highest retail. Goods the sale never sold have no entry, so they are allowed zero. A negative "left", left over from old data, is clamped to zero.

In addPlain, a merged line must be checked against the merged total, not the typed quantity. I only run that check when the sum stays within kMaxLineQty, so the existing range refusal still wins and no overflow is computed. A new line is checked for quantity and then against its price ceiling, with g.Price as base. The head form must take the same limits: edits to retail or qty on sale and return lines consult the limits. A sale line's price goes back to base rather than being refused. Posting checks the stored lines before moving stock. The header comment of addLine and the module invariants (5) and (6) need rewording.

Tests should pin down several cases. A return from a sale that adds up to exactly the remaining quantity passes, and one more thousandth is refused with the "больше проданного" message. An earlier posted return reduces what is left, while a draft return does not. A return line above the sale's price is refused without "neg_discount" and allowed with it. A sale line above base is refused only without the right. A second concurrent posting of returns against the last piece fails.